Our live recorder's sensors each run slightly slower than the rate they are set to. The single scheduling timer fires late on every step, and over a session each sensor loses part of its live rate. Steps should fire at their due moment so sensors keep their full configured rate.

Right now FleetRecorder keeps one single-shot QTimer with Qt::PreciseTimer, armed in ArmTimer for the earliest entry in due_ via SleepMsFor(first - SecondsTimer()). That interval is whole milliseconds, and the wait rounds up again beyond that. So every step lands a bit past its due time. Because each sensor's next step probably chains from when it actually ran, the lateness adds up into a lower rate. Tweaking the millisecond rounding can't get below that granularity. So I'm replacing the timer with a CLOCK_MONOTONIC timerfd that is set with TFD_TIMER_ABSTIME to the exact due time in nanoseconds. A QSocketNotifier watches it. Its handler drains the expiration count, clears timerArmed_ and calls RunDue. Setting an absolute time also means a moment already past goes off at once, with no need to compute a negative interval.

Since isActive() goes away, I need my own timerArmed_ flag so the rule "a later step never resets the timer" still holds. The absolute time only lines up if SecondsTimer reads the same monotonic clock, which I should confirm. The destructor has to drop the notifier before closing the descriptor, and the header needs QSocketNotifier in place of QTimer. A test should check that a sensor's achieved step count over a stretch of time matches its set rate, and that scheduling a step that is already overdue runs it right away.